Log lines can currently grow without limit. Any client-supplied text escaped into an INFO or ERROR line, such as a user name or a requested host, lands in the log whole, so one client can write lines of any size and swamp the log. The wanted outcome is a ceiling on every line at INFO or above. Long client text should be cut and marked with its original length. The DEBUG dumps of relayed data should stay whole and keep stopping at the first NUL, because they are there for diagnosis.

Right now EscapeForLog turns control characters, backslash and high bytes into escapes. With bStopAtNul set, it stops at the first NUL. It never limits length. SvcLogWrite formats the message, appends the " --[file:line]" suffix and hands the result to log4cpp as it is. So nothing bounds either a single escaped field or the whole line. The bool flag also mixes two different uses in one call: bounded client text for INFO lines, and whole C-text dumps for DEBUG.

I'll split those uses into two entry points rather than add another flag. EscapeForLog(pData, len) escapes at most LOG_TEXT_MAX (256) bytes and, when the text is longer, appends "...(cut, N bytes)". DumpForLog escapes the whole buffer up to the first NUL. Both go through a shared AppendEscaped helper in an anonymous namespace, which appends to a caller string. Callers that currently pass true have to move to DumpForLog, and the header and its comment need updating.

The per-field cap alone doesn't help when a message carries several fields or a caller formats raw text. So SvcLogWrite also truncates the message at priority INFO or above to LOG_LINE_MAX (4096) minus the suffix length. The suffix always survives, and DEBUG dumps are left alone. The suffix buffer is 300 bytes, so the subtraction can't underflow.

Tests should pin down several things: 100000 'u' becomes 256 'u' plus the cut marker; a dump stays whole; the NUL behaviour of each function; and an ERROR line that is exactly "ERROR " plus LOG_LINE_MAX long and still carries the file suffix.